Reading a large delimited point file is slower and takes far more memory than it should. Every field of every row is copied into its own string and valued through the general number syntax. The starting line of each data row is stored one by one. Each kept column is then copied into the point table while the parsed copy still exists, so X and Y are held twice at the peak. Large files should load faster and with about one copy of the data. Values, line numbers, notes and error messages must stay exactly what they are now.

Today `parse` reads records with `Records::next`, which always goes through the general `read`. That path builds a `std::string` for each field. `plainLine` already handles the common record shape, a whole line with no quotes and no CR except at its end, but only `nextOnly` uses it, and only for two wanted fields. Each cell then goes through `cellOf(const Field&)`. For anything that is not missing text, that function copies the text into a token, may swap a lone decimal comma for a point, and calls the full real parser. Most cells in these files are plain decimals such as "12.5" or "-0,5", so almost all of that work is wasted.

I plan to make `plainLine` serve all three readers through a `wanted` pointer. A null pointer means every field is wanted. A `viewsOnly` flag means the field is left as a `std::string_view` into the text rather than copied. I will add a `view` member to `Field` and a `nextViews()` that `parse` calls. When the fast path refuses a record, the general `read` runs and each view is pointed at its field's `text`, so callers see one interface either way. The views only hold until the next record is read, and `parse` keeps none of them: `firstText` and the `failAt` text are copied into owned strings. The fast path has to set `endedWithoutLineEnd_` to false, because it only accepts a line that ends in a feed. Blank lines still go back to the general reader so they are passed over as before. The field vector keeps its entries from one record to the next so their string capacity is reused, and it is resized to the field count at the end.

`cellOf` will take a `string_view` and first try `plainDecimal`. Its comma flag is `separator != ','`, the same condition the general path uses to accept a decimal comma. A sign, digits and at most one point or comma are taken only when there are no more than 19 significant digits, so the integer is exact. Exponents, stray bytes and longer numbers fall through to the existing code. A `Field` overload is kept for the other callers. The plain-decimal tests need to show that exactly the tokens of that shape are taken and that each gets parseReal's value.

Row lines are mostly consecutive, so I will store them as runs. A new entry starts only when a line does not follow the previous one, and a lookup uses `upper_bound`. A file with one row per line then needs a single entry. Any caller that needs more than `size`, `empty` and indexing will need a look.

In `readTable`, I will compact the taken rows inside each parsed column and move the column into the table instead of copying it. The write index never passes the read index, so overwriting in place is safe. Because `hasBoth` reads X and Y, the variable columns must be compacted first, and X and Y together in one loop. When no row was skipped, compaction is skipped and the column is only cut to `taking`. The old loop would not free a variable column that was also X or Y, so I still need to confirm that `taken` from index 2 never names X or Y. I also need to check that nothing reads `parsed` columns after they have been moved out. `inDegrees` runs before the move.

Tests should cover a mix of records that take the fast path and records that take the general one. They should check cell values, row lines across blank and quoted multi-line records, and tables where some rows lack coordinates under a `taking` limit.